Casting to Kodi goes wrong in several ways. Kodi reports PLAYING the moment Play is accepted, before it has opened the file. It does the same for a missing file (a 404), which it then drops to STOPPED, so such a cast is counted as done when it failed. It also refuses a Seek to the kept resume position until the file is open. For a moment after a switch or a seek it still reports the old address and the old position.

The session should count a cast as done only when the renderer really plays. It should go on from the kept position once the renderer can seek. The position bar and the resume note should not jump back to stale values. The user should be told when the renderer would not go on from the kept position.

Today the cast step counts the cast as done once GetTransportInfo says PLAYING. The header comment lists only two ways a renderer fails after Play: staying STOPPED, or going TRANSITIONING and then STOPPED. Kodi adds a third: PLAYING first, then STOPPED once it cannot open the file. I don't want to hold every PLAYING for a fixed wait, because that slows down every renderer that plays straight away. Instead PLAYING counts as soon as GetPositionInfo names our address, or an empty TrackURI, and shows the item open (a known duration or a position past zero). Otherwise it counts once it has lasted playingHoldsMs. A stop that follows PLAYING is treated as never played.

The resume seek needs a retry window, resumeRetryMs. While Kodi refuses Seek with 501 the session keeps trying until the window runs out. If the seek still fails, the session sets resumeFailedS, which the status shows for a moment much like resumedFromS. Two more windows handle stale reports. For switchGraceMs after a switch, the old TrackURI is not taken as a takeover. For seekSettleMs after a Seek, a reported position far from the target is taken as the old one, so neither the bar nor the note goes back. All four go in CastTimings with their defaults.

Tests should pin down several cases. A Kodi-like renderer counts as playing, and a missing file ends Idle with the cast not done. PLAYING that never shows the file open still counts once it has lasted. A renderer that refuses every Seek ends with resumeFailedS equal to the kept position. The fake renderer needs switches for each of these Kodi behaviours.